The customers list, the quote header, the price and code table and the text window are still empty placeholder dialogs that show only a title. From the print window a user can open them but can do nothing there. They should become working windows so a quote can be prepared: pick a customer, fill in the quote header, edit prices and codes, and view text. The quote header needs its own way to reach the customer list.

Right now TFclienti, TFpreventivo, TFprezzi and TFormTxt are all thin subclasses of PlaceholderDialog. Each constructor passes only a parent, an Italian title ("Clienti", "Preventivo", "Prezzi e codici", "Testo") and a number, so the dialogs are empty shells. The print window already has hooks that call Fpreventivo->exec() and Fclienti->exec(). That means the calling side exists and only the dialogs themselves are missing. I am giving these four classes real implementations in their own files under the quote output area. Their placeholder declarations and constructors have to go, or the names would be defined twice. Every source file that creates or uses them then has to include the new headers in place of relying on the placeholder header.

Keeping them as PlaceholderDialog and adding widgets there would mix real quote logic into a file meant for stubs, so separate classes are cleaner. Two new links need wiring in connect_window_hooks. The quote header gets an open_customers hook that opens Fclienti, and the customers window is handed FormTxt, probably so it can show text through it. The creation order matters, because FormTxt and Fclienti must exist before the hooks run, and that still needs a look. A test should check that each window can be created, that the quote header's hook opens the customers dialog, and that the remaining placeholders still build.